The article-list test fixture builds the list delegate without the settings defaults the application registers at startup. Tests therefore run against empty or missing preference values instead of what users actually get. The fixture should start from the same defaults as the running app.

In ListFixture's setup, the fixture creates the window, search field and search window controller, then constructs ZPHArticleListDelegate and wires it to the search controller. It never registers preference defaults. The real application registers them at launch, probably through the preferences window controller. So any code in the list delegate or model that reads a setting sees an unset value during tests, and the fixture diverges from production behaviour. I plan to call the preference controller's static defaults registration from the fixture rather than copying individual default values into the test. Copying them would drift as settings are added. This needs a static registerDefaults on ZPHPreferenceWindowController that the app delegate also uses, if it doesn't already exist, so the defaults stay in one place.

The call has to come before the delegate is constructed, in case the constructor reads settings. Registering defaults should only fill in values that are unset, so repeated fixtures should be harmless. I still need to check that it doesn't override values a test sets on purpose. Tests should confirm that the list behaves according to the default settings, for example a default sort or layout, without any explicit setup.